Installing a skill writes a new directory containing SKILL.md and reports success. A power cut shortly afterwards can still lose the file's contents or the names themselves. Once the success message is printed, the document and its directory should survive a crash, macOS included.

Today writeNewFile calls util::writeAll on the new file, closes it, and returns. cmdInstallSkill then prints "已安装 Skill 文档". Nothing asks for the data to reach stable storage. Nothing asks for the entry in the new directory, or the new directory's entry in its parent, to reach it either. On macOS a plain fsync would not be enough, because it only hands the data to the drive. So I use the platform flushToStableStorage helper, which uses F_FULLFSYNC there and falls back to fsync. I call it on the descriptor right after a successful write and report a failure as "sync <name>: reason", through the same path as a write error.

After the file is safe, I flush made (the new directory) and then parent. The order follows the order of the names: the file's name first, then the new directory's name. I call util::flushDirectory with its default "." so that a search-only descriptor is reopened for reading. I treat these flushes as best effort, because the names already exist and there is nothing to roll back. A test should check that a write or sync failure still leads to removeIfEmpty and the error message. It should also check that a normal install still prints the same message.